A bench can now run a released job that is tied to a factory work order with a fixed number of units. The operator, however, sees nothing on the slot tiles about the order or about how many units are still permitted. They have to look elsewhere, or risk running past the count without noticing. Each slot tile should show a short note beside its name, the same on every tile, naming the work order and how many units are left (for example "WO-1234: 12 left"). When no order is set, the tile should look exactly as it does today.

A SlotTile paints its header from its Face. The slot's bold name sits at the left, elided to half the header width, and the device text sits at the right, elided to whatever width is left after the name and its padding. The Face covers only name, device and counts in that row. Because refresh compares Faces with operator== to decide what to repaint, any new text has to be part of the Face and part of that comparison. Otherwise a changed note would never be drawn.

I'll give the tile its own m_note with a setNote setter. The setter returns early when the note is unchanged, so the window can call it on every showBench pass without forcing a refresh each time. faceOf copies the note into the Face, and operator== compares it. The note is the same for every tile, so keeping it separate from m_name lets the per-slot names stay intact rather than gluing strings together in the window. In paintHeader I draw the note in the small font directly after the name. It is elided to half of the remaining width, which leaves room for the device. I then advance the running offset by the note's width plus padding, so the device's elision measures against what is really free. When the note is empty nothing changes, because nameWidth is computed as before.

The window chooses the note: the full order text when no units are left, otherwise the text cut before " (". I still need to confirm that order().text() has that shape. A test should check that an unchanged note does not repaint, that a changed note alters the Face and triggers a repaint, that an empty note leaves the header layout as it is today, and that a long note is elided without covering the device text.